Long declarations across the codebase wrap inconsistently. Some break before the column limit, some run past it, and short bodies flip between one-line and braced forms. The sources should follow a single consistent formatting so that diffs stay about behaviour and not layout. The first case is the UIBezierPath arc-factory declaration in the header.

In the UIBezierPath header, the bezierPathWithArcCenter declaration breaks after startAngle. That leaves endAngle on the continuation line even though it would fit on the first line within the column limit, so the wrap point is wrong. Other files have the opposite fault. Some declarations, like getTextWidth and setClientCellNumber, run past the limit on one line. Some short bodies sit on one line in one file and are braced in another. Comments also carry two spaces before the slashes. All of this comes from hand-formatting rather than a single rule.

I'm re-wrapping this declaration so endAngle stays on the first line and only clockwise moves down. The matching definition and the CGContextAddArc declaration and definition get the same treatment. Tokens, names and signatures stay unchanged, so nothing about behaviour shifts. The check that matters is that the build still passes and the existing tests, such as the pull-to-refresh ones, still pass. Running the formatter again should produce no further changes.